Today a backup restore or a compaction will replace the database file even while a connection still has it open. That connection may be this program's own or another program's. A backup is also copied from the file while the engine may be halfway through writing it. The first case pulls the file out from under a live connection, and the second can yield a copy that is not a real copy. Both should fail cleanly with a message saying the database is in use, and nothing should be touched.

Right now `SubstituiArquivo` renames the new file over the destination, and nothing checks whether the database is open. Backup (`Grava`) copies the file with `CopiaSubstituindo` without any check either. The engine keeps an exclusive lock on a database file while any connection has it open. So if I can take a non-blocking lock on the file myself, that proves nobody holds it. If I keep holding the lock through the operation, nobody can open it partway through.

I'll add a small RAII type, `TTravaArquivo`. On Unix it opens the file read-only with O_CLOEXEC and calls flock with LOCK_NB, using LOCK_EX for a replace and LOCK_SH for a read. If flock fails with EWOULDBLOCK, the error is "O banco de dados está em uso: …". Any other failure gets a generic "Não foi possível travar" message, and a failed open gets its own message. Closing the fd in the destructor releases the lock, and copying is deleted so the fd can't be closed twice. On other systems the OS already refuses to replace or share a file the engine holds open, so there the type just reports success.

Rather than change `SubstituiArquivo` itself, I'll add a wrapper, `SubstituiArquivoLivre`. If the destination doesn't exist there is nothing to lock, so it just delegates. Otherwise it takes the exclusive lock and holds it across the rename. I'll use it in `Restaura` and in compaction. `Grava` will take the shared lock before it copies. The tests should open a connection and then check five things: restore, backup and compaction all fail, the error mentions "em uso", nothing is written to the backup folder, no working files are left behind, and the open connection can still read its data.